When the stamps fall back without the clock passing midnight, for example after a clock restart or a wrongly written stamp, the time-base check shows it only as one more irregular step. It still runs the drift comparison across the fall, which then reports a drift that means nothing. The report should name such a fall on its own: where it first happens, which stamp it falls from and to, and how many falls there are. It should not claim a drift when this happens. The irregular-steps warning should also say how many samples all the gaps leave out, not only the first gap.

Today check_time_base handles a stamp lower than the one before it in one way only. It asks passed_midnight whether the day-adjusted stamp has fallen far enough from tb.stamp_b to be a midnight. If so, it adds DAY_MS. If not, the fall simply becomes a negative step. That step is counted among the irregular ones, and the report calls it "the stamps go back" only if it happens to be the first. found_in_time_base then compares the written time column with the stamped advance from tb.stamp_a to tb.stamp_b. Once the stamps have jumped backwards, that advance is meaningless, so the drift finding is misleading.

I want to keep the last stamp as read, with no days added, in a new field raw_b. I only look at a fall when raw < raw_b. If passed_midnight says the fall is a midnight, the day is added as before. Otherwise I count it in falls and keep the first fall's row, its from and to stamps, and its time, and I add no day. Comparing raw stamps against raw stamps keeps earlier midnights from distorting the test. The fall still shows as an irregular step, because the step arithmetic is unchanged. The new stamps_fall finding carries the detail, and the report text explains the difference from a midnight. Drift is suppressed whenever falls is nonzero, because stamps that went back cannot be measured against.

For the missing-sample total, the ratio test (a whole number of intervals, at least 2, within a tenth, below 9.2e18) currently lives inline in the report code for the first step only. I'll move it into samples_missing so the check and the report share one rule. Each irregular step then adds its missing samples to tb.missing. The report prints an "In all" sentence only when the total exceeds what the first step alone leaves out, so a single gap is not stated twice. One case needs care. The step out of a fallen stamp is the clock catching back up, not a gap in the samples, so I skip it using a flag carried from the previous row (fell / after_fall). The step into the fall is negative, and samples_missing gives 0 for it anyway.

Other things have to change too. The stamp_watch struct gains the new fields, and checks_start has to set fall_row to -1 alongside the other rows. The finding kind list gains stamps_fall, and finding gains a missing field with a default of 0, so the existing aggregate initialisers still compile. The irregular_steps finding now has to be built in two steps so that missing can be set on it.

A test should cover several cases. A true midnight wrap should still add a day and produce no fall finding. A small backward jump should give exactly one stamps_fall, with the right line and the right from and to stamps, and no drift warning. Two falls should report "and 1 time more". A file with two gaps, of 3 and 5 intervals, should report 2 missing at the first gap and 6 in all. A fall followed by a catch-up step should not add the catch-up to the missing count.